The heads-up program checks its schedule and exponent environment variables at start-up, but it reads them again later, whenever the default schedule is first needed. The environment should be read once at start and kept in the session. The solver, the schedule verbs and the thread count should all use that one reading. The note about a schedule variable that replaces the exponent variables should still go to standard error once.

Today new_session just returns a default HeadsUpSession. The default schedule comes from a process-wide default_schedule() that is built at first use from the environment. It writes its note to stderr once and keeps the result. At start-up the main function only validates the environment. So the same variables are read twice, and the session itself holds none of the settings. I want new_session to take the settings read at start and store them on the session. A session-level default_schedule(session) then returns settings.schedule. On its first call it writes schedule_note to stderr, flushes, and resets the optional, so the note appears at most once per session.

Keeping the note in the settings and clearing it lets it be written lazily without any global state. Callers change as well: build_street_solver takes the schedule as a parameter, and the set and show schedule verbs call the session version. Tests should check that the note is written exactly once and not at all when it is absent. They should also check that the schedule matches what was read at start.